Undumping a level reads the named JSON file in full, with no bound on its size. A huge sparse file, a device that never ends or a pipe can make the tool consume memory without limit. Naming a FIFO that has no writer makes the tool block before it has read anything. The tool should refuse any input longer than a level's text can honestly be, reporting "cannot read <path>:" followed by the system's "File too large", and leave the archive unchanged. It should also not hang when opening a FIFO that nobody writes to.

At present `ReadFileUpTo` opens the path with a plain blocking `open` and hands the descriptor to `ReadUpTo`, which stops at a limit. A FIFO with no writer stalls inside `open` itself. The undump command does not use this helper at all: it opens the file with a `QFile` and calls `readAll`, so nothing bounds what it reads. I want a reader that does "read all of it, but refuse anything over the limit", distinct from "read up to the limit and quietly stop", because a truncated JSON is worse than a clear refusal.

I'll factor the open step into a helper that opens with `O_NONBLOCK` and then clears the flag. Opening a FIFO no longer waits for a writer (with none, the read finds the end at once), but later reads still block for data as usual. Both readers share this through a small template that opens, calls a lambda, and closes. `ReadWholeStream` first fstats the descriptor. A directory is refused with `EISDIR`. A regular file whose `st_size` exceeds the limit is refused with `EFBIG` before any read, so a sparse file costs nothing. Anything else is read through `ReadUpTo` with `limit + 1`. If more than `limit` bytes arrive, I release the buffer by swapping and return `EFBIG`. A file exactly at the limit is accepted.

`UndumpLevel` switches to `ReadWholeFile` with `kLevelTextLimit` and wraps the bytes with `QByteArray::fromRawData` instead of copying them. I still need to check that `SystemReason` produces the same wording the error message expects. A test should truncate the JSON to `kLevelTextLimit + 1`, expect exit status 2 and the "cannot read … File too large" message, and check that the archive is unchanged.